The window registry is declared in the ui namespace alongside application windows, so personnel, admin and payroll code reach into ui just to register a dialog. The generic registry helpers and the shared grid model should instead come from a lower-level widgets layer, and every call site should register through that layer.

Right now registerDictionaryWindows in rsgz::personnel calls ui::registerWindow for Dictionary, BasicSettings, DepartmentEditor and TodayDate, each wrapping openModal on a dialog type. The other registration sites work the same way. Admin and the picker and employee files use ui::registerWindow. Files inside rsgz::ui call registerWindow, registerModal and clearRegisteredWindows without a prefix. The cause is that the registry lives in ui, which forces feature modules to depend upward on it. I am moving registerWindow, registerModal, clearRegisteredWindows, nodeOf and DataSetModel into a widgets namespace.

I could add a using-declaration or aliases in ui to keep old call sites compiling. That would hide the new dependency direction, so I am qualifying every call explicitly instead. In this file that means replacing ui:: with widgets:: on four calls. The lambdas, the departmentEditorRequest use and openModal stay as they are. The includes probably need a look so the widgets header is pulled in. A test should pin that, after registerProgramWindows, each WindowId is still registered exactly once and opens the same dialog.